In the verify test for names the updater counts as listed, VerifyCountsANameListedAsTheUpdaterDoes, the same multi-line expected report is spelled out in full twice. The first copy is for the list where a.arc, data1.arc and ta1.arc appear only inside longer lines and c.arc is missing. The second is for a rewritten list meant to produce that same report. If verify's wording or summary line changes, both copies need the same edit, and they could drift apart without anyone noticing. I want the expected report stated once, with a note on the situation it describes.

Today the test runs verify against an uninst.lst whose lines hold a.arc, data1.arc and ta1.arc only inside other names, such as "olda.arc", and that lacks c.arc. It compares stdout with a five-line literal: four "identical" rows and a summary saying the list lacks 1 entry and holds 3 only inside other names. Later the test writes a different list with Spit, runs verify again, and compares against a character-for-character copy of that literal. The two cases are meant to yield the same report, but the code does not say so. A reader has to diff the literals to see it.

I'll bind the literal once to a local const std::string, inside_other_lines, right after the first run, with a short comment on which list state it describes, and compare both runs against it. A fixture member or a shared helper would be too much. Only this test uses the string, and keeping it beside its first use keeps the reasoning local. The third case, where the list lines are the names themselves, expects a different report, so it keeps its own expectation. The stderr check for the "olda.arc" warning stays on the first run only, as it is now.

No assertion changes meaning. Both runs still expect status 1 and the exact same stdout, so the test pins down what it pinned before, and a future wording change now needs one edit. This fits the wider tidy-up in the updater code, where copies of the folder-or-link mask, Exists and the look-up-with-error-check helper are being folded into one shared place. I'm doing the same kind of deduplication on the test side.